The HTML exporter's tests only check hand-picked cells. Nothing shows that a table holding arbitrary text, such as angle brackets, ampersands, quotes, semicolons, stray CR or LF, or URL-like fragments, comes out as plain cell text and not as markup. Nothing shows that each cell can be read back to its original value either. I want a reproducible check over many mixed values, with automatic linking switched off. It should confirm that no cell injects tags or attribute quotes and that every value survives, allowing for line endings becoming page line breaks.

Today the HTML tests are fixture-based and check specific outputs, such as `NoRecordsAndExtension` confirming that `defaultExtension()` follows `HtmlExtension`. Those cases prove the layout. They cannot show that escaping holds for input nobody thought to write down. A cell mixing `&`, `<`, a quote and a bare CR is exactly where an exporter slips. The DIF/SYLK and RTF tests are gaining the same kind of round-trip check, so HTML should have one too.

I'll generate 300 single-column rows from a small alphabet that is heavy on the troublesome characters. It also includes "http:" so that link detection would be tempted if it were on. A `std::mt19937` with a fixed seed keeps any failure reproducible, which is why `<random>` has to be included. I remove `HtmlOption::hoAutoLink` so that an anchor in the output would count as a fault rather than a feature. I also drop `xoShowHeader` so that the first `<TD><small>` belongs to record 0. Values are 1 to 12 characters long. I avoid empty cells, probably because an empty cell may be rendered with filler rather than as literal text. I'd rather not tie this test to that.

Between each `<TD><small>` and `</small></TD>` I require that no `<`, `>` or `"` appears. I then decode `&amp;`, `&lt;`, `&gt;` and `&quot;`. Any other entity decodes to a placeholder, and a `&` with no closing `;` fails outright. Line breaks need care. The page cuts a cell into CRLF-ended lines instead of emitting tags, so I strip CR from the decoded text. On the expected side, I fold CRLF into LF and turn a lone CR into LF before comparing. The apostrophe is left unescaped on purpose, because cell text is never inside an attribute.

The new test sits in its own reopened `tabvue::exporter` anonymous namespace after the existing fixture tests, and it uses the shared `FakeExport` and `exportToBytes`. What it pins down is the whole contract for any bytes: the cell produces no markup, it uses only the four known entities, and its value reads back exactly up to line-ending normalisation.